When the server link drops in the middle of saving or removing an account in the chart of accounts, the windows cannot tell whether the write reached the database. They should check what is actually stored and follow it. If the database cannot be read right now, they should keep what they already showed.

Today the chart module's header only declares helpers like DependantMessage and DeleteAccount. Nothing lets a window find out, after a lost connection, whether an account exists in tbZUR_Contas. The editor's DoGravar and DoRemove are being split so that a lost write is reported through sm::TellLostWrite. When that report says the write may have happened, the window must look at what is stored before it updates the browser. For a removal, it should drop the node only when the account is really gone.

I am adding StoredAccountId(condition) and returning std::optional<int> to cover three outcomes. It gives the conta_id when an account matches, 0 when none is stored, and nullopt when the read itself fails with ConnectionClosed. Any other error is rethrown. Folding the failure case into 0 would be wrong, because removal treats 0 as "the account is gone". An unreadable database would then wipe a node the user still has.

For a code search I order by conta_id descending and take one row, so the newest match wins. Tests should cover three cases: a missing account gives 0, an existing one gives its id, and a closed link gives nullopt while other errors still propagate.